Opening a result grid that has many columns with default widths is slow. Before the grid appears, every such column grows so that its title and values show in full. Each of these columns is measured on its own, so the first rows are read again for every column. Calculated fields are worked out again on every read. The columns should still come out wide enough for their titles and values, within the existing limit. The grid should open quickly even when there are hundreds of columns.

Today apliqueLargurasGrid goes through the model's columns and skips any whose field has no displayWidth. It starts each remaining column at PixelsDeCaracteres of that width. If the column has no saved width, or we are in the viewer, it widens the column to LarguraConteudo(c), capped at 60 characters. LarguraConteudo reads the first 200 rows of that single column and asks the model for data at each one. With N columns that means N passes over the same rows. A row's calculated fields are probably computed again on every access, so the cost climbs with columns times rows. That makes wide results painful.

The fix is to measure in one pass. First I collect the columns that get a width, then, among them, those that need measuring. After that I call a grid method that takes a list of columns and a row count and returns one width per column. It walks the rows in the outer loop and the columns in the inner loop. It also builds the default font metrics once, instead of once per cell. LarguraConteudo becomes a thin wrapper over that method.

To keep the total work bounded, the row count shrinks as columns grow. The target is about 20,000 cells, clamped between 200 rows and a screenful of 40. The divisor uses max(1, size), so an empty list cannot cause division by zero. The second loop walks the collected columns in order and advances an index into the measured list. This relies on both lists keeping the same column order.

The other behaviour stays the same. Invalid columns still measure as 0, and saved widths are still respected. A test should check that the per-column results match the single-column ones, and that many columns get fewer rows but never fewer than 40.